The pending-restarts banner builds its "Restart needed: …" text from a hard-coded English literal, so it never reaches translators and stays English in every locale. It should go through the translation system, like the other user-visible strings being made translatable across the GUI.

Right now PendingRestartsBanner::message sorts the pending tweak names case-sensitively, joins them with ", ", and prepends a QStringLiteral. That string never passes through tr(), so a loaded translation cannot replace it. I'll turn it into one translatable template, "Restart needed: %1", and fill the joined names in with arg(). Tacking tr("Restart needed: ") onto the front would also work. I'm not doing that because a single placeholder lets a translator put the list where their grammar needs it and keeps the context in one entry.

The names themselves and the ", " separator stay untranslated, as they are now. message is a static member taking a TweakEngine, so calling tr() there is probably fine as long as the class has Q_OBJECT, but that still needs a check. With no translation loaded the output should match today's text exactly. A test should pin that down, including the sorted order. While I'm here I'll move the engine/TweakEngine.h include into sorted position and wrap the long constructor signature.